When a prerequisite program fails during setup, the message the user sees comes from text that isn't in the string table. That means a bundle can't keep or localize it the way it does the help text and the /log refusal. The failure message should be a string-table entry like theirs.

This header holds the string-table identifiers that setup/messages.cpp reads. The help text (IDS_HELP_TEXT_ID, 2005) and the /log refusal (IDS_LOG_REFUSED_ID, 2006) share a block that a bundle keeps from its stub. The product name (IDS_PRODUCT_NAME_ID, 51001) lives in the bundle's own block, which tools/setuppack handles. A failed-prerequisite message has no identifier yet. I'll give it 2007, right after the /log refusal. That probably keeps it in the same string-table block, since blocks group sixteen IDs, so the stub supplies it just like the other two. I won't put it near 51001, because that would make the bundle's block carry it. I'll update the comment to say this block now holds three strings.

Beyond this header, the resource script needs a STRINGTABLE entry for 2007. messages.cpp needs a way to load it, probably with a placeholder for the program name or exit code, and I still need to check that. I also need to check that tools/setuppack copies the whole stub block and doesn't pick out individual IDs. A test should build a bundle, run a failing prerequisite, and confirm the loaded text matches the stub's entry. It should also confirm that 2007 falls in the same block as 2005 and 2006.